On the Births page, the litter search option caption reads "Parent is " followed by the selected animal's name. A long name makes the radio button grow and crowd or overlap the options beside it. The caption should be cut to fit the room up to the next option, like the other breeding, sold-stock, shows and finance pages, so the option row stays readable.

Right now BirthsPage sets the text of optLitterSearch[0] directly. It sets plain "Parent" when a search option is clicked, and "Parent is " plus searchListText() in both FillLitterMateList and FillLitterNameLists. Nothing bounds the appended name, so its length alone decides the button's width. I'll use the shared SetNameCaption helper from core/ui/CutTexts.h, which the other pages are also moving to. It takes the fixed prefix and the name separately, so it can cut only the name and keep "Parent is " whole. I'll pass CaptionRoom::ToNext, which I take to mean the room up to the following option, the same mode BreedingPage and SoldStockPage use for their search rows. ShowsPage and FinancePage use ToEdge with a widthAfter value, but that needs a layout helper this page doesn't appear to have. The plain "Parent" reset goes through the helper too, with an empty name, so every write to the caption takes the same path and any earlier cut state gets cleared.

A test should pin three things. A long name is shortened while the "Parent is " prefix stays intact. A short name appears in full. Switching back to option 0 gives exactly "Parent" again.